The F2F, 4K and Bell202 demodulators each carry their own copy of two routines: sliding a newly staged sample block into the window behind the kept history, and turning the decoded bit list into bytes. The copies differ only where the 4K receiver treats a long idle gap as the start of a new frame. Keeping them in step by hand is error-prone. I want each behaviour defined once and shared, so a fix lands in every receiver. F2F's decoded output must not change.

In the F2F demodulator, `getsamples` does four things by hand. It clears `staged_.ready`, calls `keepHistory` on `sv_` with the previous `lastdeclength_`, copies the staged samples in behind `kHistory`, and records the new count. Before recording the count, it moves `startPoint_` and `ZeroPositon_` down by the old length. The other two demodulators repeat this. Bell202 also keeps history for `MMult_` and `filter_`, so the shared piece can only cover the sample window. That piece should return the previous length, because the position adjustments need it. The F2F position adjustments stay where they are. Once the copy moves out, I should check whether `<cstring>` is still needed in this file.

`getrecdata` treats every "0" outside a byte as a start bit. It reads 8 bits least significant first, drops a byte that the list ends inside, skips the stop bit without testing it, and caps the result at `kMaxBytes`. The 4K version adds a run counter of consecutive ones and resets the output after 20 or more of them. I would rather use one routine with a switch for the idle-gap reset than make F2F and Bell202 reset on idle gaps too, since that would change their output. F2F passes false. With the switch off, the run counter is tracked but never tested, so the result matches the old loop.

One small ordering difference: the ready flag now clears after the copy instead of before it. If `inputsample` can run on another thread, that ordering is probably worth a look. Tests should pin down several things for F2F: the decoded bytes are identical, leading ones are skipped, a trailing partial byte is dropped, bytes are capped at capacity, and positions move by the previous block length.